Saving a structure that has no source/destination pair produces a file the program then refuses to open, with "Neispravna struktura pri zadavanju izvorišta i odredišta". Such a file should open again as a structure without a pair. Indices that fall outside the list or point at an edge should count as no pair.

Today writeStructureFile always emits a "par:" section and fills it only when both indices are 0 or more. With no pair, the file ends in an empty "par:" block, and the reader treats that as a broken pair and rejects the whole file. For indices such as 0 and 17, the old test only checks that the empty section appears. I could loosen the reader to accept an empty section, but that would also weaken its check on hand-edited files. So I leave the section out entirely. A missing section already reads back as "no pair". The condition also becomes stricter: both indices must name nodes, so an index past the list or one that lands on an edge counts as no pair.

The header comment has to say this. The long description of replacing the file goes to the shared replacing-write routine, probably writeReplacing, and the comment just points there. Tests should pin down the exact bytes without "par". They should also check that the file reads back OK with pairGiven false and the edge matrix intact. Finally, no "par" should appear for the pairs (0,17), (2,1) and (0,2).